When a caller already knows how many lines and frames a capture holds and passes those counts in, the reader still treats the whole file as one piece. It cannot read only part of a file either. I want three things. A caller should be able to decode just a given byte range of a capture as if that range were the whole file. Counted input should be read once, piece by piece, instead of in one huge block. And a mismatch between the counts and the actual bytes should be reported, not trusted.

Today a caller that supplies counts gets a single CapturePiece that spans all of `s.bytes`. For a large file, that single piece means reading or viewing everything at once. The header comment on CutCapture even says such callers make "one piece of its own". CaptureBytes has no idea of a window either: `view` reads with `pread` at the offset it is given, and `size_` is the file's size. To read part of a file I give CaptureBytes a `base_` and a `narrow(offset, length)` that clamps both values to the current size. In memory mode it takes a substring; in fd mode it shifts `base_`, which `view` adds to every `pread`. Narrowing a second time has to compose, so `base_ +=`. The move constructor must carry `base_` along.

For counted input I add DecodeCounted, which does both passes in one thread. It cuts each piece, counts it and decodes it straight away. That way every piece is read once and nothing is split in advance. I pull the piece-cutting loop out of CutCapture into a shared NextPiece so both paths cut pieces the same way, including doubling the read when a line is longer than a piece, and returning empty text when the file has shrunk. If the counted totals and the real bytes disagree, the result is reported as `changed`, and no row past the counted ones may be written, so the target arrays cannot overflow. The bindings need to accept offset and length and reject negative counts. Tests should cover narrowing in both memory and fd modes, offsets past the end, counts that are too small or too large, and files that shrink.